The property form has several controls that still do nothing. The statistics tab shows no valuation figures. Leaving the fee fields on the private tab does not recompute the fees and final price, and "Traspasar precio" does not carry that price over. On the ad tab, "Generar ahora" and the translate button are inert. The recent-template entries in the listings menu cannot be clicked to print the property. Agents rely on these to value a property, set its asking price, prepare ads and print sheets, so each of them needs to work.

Today the constructor wires the list pages' new, modify and delete signals and the F1 help shortcut, but nothing else. `LlenarListados` adds one menu action per recent template and connects none of them. Nothing listens to the tab widget's `currentChanged` or to the private and ad tabs' signals. `TpagGeneral` also keeps the type combo and the surface editor as locals, so the form cannot read them. I will make those members and add accessors that read the editors, not the stored row. That way a valuation reflects unsaved edits. For the same reason `TpagPrivado` gains `CalcularHonorarios` and `PrecioFinal`, plus a `honorariosEditados` signal that fires when the focus leaves a fee field.

The valuation takes an average price per m2 from the other properties that have a sale price and match some conditions, with the values bound rather than spliced into the SQL. I will put the fallback rule (town and type, then province and type, then province, else the type rate) in a static `ElegirPrecioM2`. It is pure, so a test can pin the order and the "first above 0" rule without a database. An empty sample must give 0 so it falls through. Template printing opens a printer dialog, which would block a test. I will make that dialog a replaceable static `std::function` that returns false on cancel, and a cancel must abort the print cleanly. The printer's field callback needs the property's pictures while it prints, so I keep them in a member for the duration.

Transferring the price, generating the ad and printing act on the stored row. They should save first and then locate the row, so I will share one helper. It returns false, after telling the user, when the save fails or the row has gone. Translation goes through a web client and can be slow, so a flag stops a second request while one is pending. Tests should cover the rate fallback, that the average excludes the current property and returns 0 when nothing matches, that a cancelled dialog prints nothing, and that the fee and final-price arithmetic is right.